The SIGBUS guard for memory-mapped files still carries support for writable regions, from when exam-library files were registered alongside banks. A write into a vanished page lands in a page of zeros and is silently lost, leaving owners to treat such writes as not done. Only the banks, which are read, should be covered, with the header comments promising nothing about writes.

Today each RegionSlot carries a writable flag that NoteMappedRegion stores. When OnBusError catches a fault inside a registered region, it maps a zero page over the faulting page with the raw mmap syscall, using PROT_READ | PROT_WRITE if the flag is set and PROT_READ otherwise. The header defaults the parameter to false and explains that a writable region gets a writable zero page so a write completes instead of faulting again, with the write going nowhere. That only mattered for the exam-library files. If the guard now covers banks only, the flag is dead weight: an extra atomic per slot, an extra acquire load inside the signal handler, and a contract about lost writes that owners would have to honour.

I will drop the field, the parameter and its default, and always map the zero page PROT_READ. I am removing the default rather than leaving the parameter ignored, so any caller still passing true fails to compile and has to be looked at; the exam-library code probably no longer registers here, but that needs checking. The header comments and the note on kSlots drop their mention of writes and exam-library files. A test should pin down that a truncated bank read past the new end yields zeros and sets the faulted mark, and that the zero page it receives is read-only.